When a request cannot be signed because its credentials could not be obtained (a token service refused, or a credential helper failed), the failure is reported as a generic "other" error. Callers cannot tell it apart from a refused redirect or an unusable answer. Report it as its own kind of failure, with the same message text, so users and tools can recognise credential problems.

Today every signing failure becomes other_outcome(provider, detail). The sign callers in backend_client::sign and perform only see a nonzero return and the error string. So a credential source returning CREDENTIALS_FAILED in s3_sign_with_keys or provider_add_bearer is lost among refused redirects and out-of-memory errors. I'll add a credentials_failed flag to provider_request. The two sign paths set it when their source fails, and a new outcome_kind::credentials carries it through. I prefer this to matching on error text, which is fragile. In this file I add credentials_outcome, built on other_outcome with the kind switched. I also add sign_failure_outcome so both callers choose the kind the same way.

outcome_message formats credentials exactly like other, as "<P>: <detail>", so the text does not change. describe_outcome needs a "credentials" case, and any other switch on outcome_kind probably needs one too. Tests should check that a failed token source produces kind credentials with an unchanged message. They should also check that a sign failure without the flag stays other.